The conversion benchmarks list each card type by hand: one per-type run for '1', '2', '3', '7', '8' and '9', plus a "copied" run that uses '4'. Now that the other parts of the project take every card-type fact from a single registry, this list can drift from it. A new card type would go unbenchmarked, and the copied case would quietly measure a real converter if '4' ever got one. The per-type benchmarks should follow the registry automatically.

Today the benchmark file registers convertCards through seven BENCHMARK_CAPTURE lines, and BENCHMARK_MAIN supplies main. The set of types is duplicated knowledge. The dispatcher test now checks the registry rows, and the fuzz target has dropped its own switch tables in favour of CardTypeRegistry and findCardType, so the benchmarks are the remaining copy. The "copied" case is the fragile part: it relies on '4' having no converter, and nothing checks that.

I'll replace the captures with a function that walks CardTypeRegistry and registers "convertCards/type" plus the row's type character for each row, with the type as the argument. For the copied case I'll start at '0' and step forward until findCardType returns null, so the character is whatever the registry leaves uncovered. Per-type results keep their "convertCards/typeN" naming. BENCHMARK_CAPTURE expands at static-init time and cannot loop over a runtime array, so I'll use benchmark::RegisterBenchmark. Registration has to happen before RunSpecifiedBenchmarks, which means writing main by hand: register, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The name string is a temporary, and RegisterBenchmark probably copies it; I'll check that.

The benchmark also needs core/card_types.hpp. The name ordering changes slightly, because the convertCards runs now come after all the statically registered benchmarks, and that is harmless. No new test is needed here. The registry test already pins the rows, and the benchmark run itself shows whether each type registers.